Creating a folder path on Windows fails when one of the levels already exists but the create call reports something other than "already exists". Creating a folder at the root of a drive is one case: the call reports access denied. Callers that ask for a nested folder to be created (for example, a per-user store under a home directory) then give up, even though every existing level is fine. An existing folder should count as success whatever error the system reports for it.

Today MakeDirectory calls CreateDirectoryW and, on failure, accepts the result only when GetLastError is ERROR_ALREADY_EXISTS and IsDirectory holds. For a drive root, CreateDirectoryW gives ERROR_ACCESS_DENIED instead, so an existing folder is treated as a failure. MakeDirectories walks each level from the root and calls MakeDirectory on every one, so a single such level aborts the whole path. I'll drop the error-code check and fall back to IsDirectory after any failure, including the injected MakeDir fault. In MakeDirectories I'll also skip levels that already pass IsDirectory, so existing ancestors never reach the create call at all. The posix MakeDirectory and MakeDirectories need the matching change, because EACCES or EROFS can come before EEXIST there.

Tests should cover three cases. A path whose existing prefix fails to create with a non-exists error should still succeed. A real failure on a missing level should still return false. With the MakeDir fault injected, an existing directory should return true and a missing one false.